Updating a large game file today always downloads the whole new file, even when the player already has the previous release installed. The server can now offer small delta files that rebuild a newer file from the installed one, and the updater should use them when one fits. The window must stay responsive while a file is rebuilt, and "Exit" must still work. If a delta cannot be downloaded or does not produce the expected file, the updater should print a line saying why and download the whole file instead, rather than failing the update.

Right now FetchAhead starts a transfer of the whole file into its part file and records it in fileTransfers. FetchFile takes that transfer, or starts one, retries through WithRetries, shows the percentage, and calls Fail with a damaged or could-not-download message when the last try fails. The planner is gaining a patch pointer and a base path on FileToFetch, but this file ignores both, so every newer file is still fetched whole.

The retry-and-progress part of FetchFile is exactly what I need for the delta as well, because the delta is just another FileToFetch with its own key and part file. So I am moving that body into a helper, Bring, which reports failure through an outcome parameter and returns -1 instead of calling Fail. Cancellation still throws ExitRequested from inside Bring, so "Exit" during the delta download ends the run rather than falling back. FetchFile keeps the Fail messages, now built from the outcome Bring hands back. The part-file start logic moves into StartAhead, and FetchAhead starts either the delta or the whole file through it.

To rebuild, I call ApplyPatch with the installed base, the delta's part file, and the target part file, along with the expected size and SHA-256. That can take a while on big files, and the window only advances when DoEvents runs, so I run it on a std::thread and loop on DoEvents with a short sleep until an atomic flag is set. An exception on the worker becomes the reason string. If DoEvents throws, which is probably how ExitRequested arrives, I must join the thread before rethrowing, since the lambda captures locals by reference. Before applying, I remove the target's part record, because this part file is produced locally and must not be mistaken for a resumable download. Afterwards the delta's entry, part file, and record are all dropped whatever the result. On success I put a finished FileTransfer of file.size into fileTransfers so later lookups see the file as already here.

I only take the delta route when the file has a patch, no transfer of the whole file is already under way or done, and the file is not in the new patchFailed set. A whole file that FetchAhead started, or that an earlier try left, wins. On failure I add the key to patchFailed and report it through Window.Say, which writes to standard output, then fall through to Bring on the whole file. FetchAhead checks the same set, so a failed delta is never started ahead again. EndTransfers clears patchFailed along with fileTransfers, so each run starts fresh.

Elsewhere, the header comments for FetchAhead and FetchFile need updating, and the window needs the Say hook wired up. I should also check that ApplyPatch truly verifies size and hash, because FetchFile returns file.size without re-reading the result.

Tests should cover these cases: a good delta yields the file, returns its size, and leaves no delta part or record behind. A delta that fails to download, or produces a wrong hash, prints one line and then fetches the whole file. After that, FetchAhead starts the whole file, not the delta. A whole file already in progress skips the delta. "Exit" during the rebuild joins the worker and throws ExitRequested. After EndTransfers, a later run tries the delta again.